The car's state word and its impact effect are plain integers. The driving code compares them against bare numbers such as 256, 2048 and 4096, against a state written as a literal 0, and against named constants spread across several files, including a local shield constant and a second name for the ghost state in the car view code. A reader cannot tell a state from an effect, and the two sets share numeric values, so mixing them up compiles without complaint. I want both fields to carry named, distinct types used the same way everywhere, with the game's behaviour left exactly as it is.

Today `m_state` and `m_effect` on `cEntity` are `std::int32_t`. The movement code writes and tests them with a mix of named constants and raw numbers. `fireNitro` sets `kStateNitro`. `runTimers` resets the state to a literal 0 when `m_stateTimer` drops below 1, and gives back the top speed first if the car was ghost or nitro. `move` checks `m_effect == 256` to stop the player's car, and checks 256, 2048 or 4096 to stop a computer car, with 256 also adding the weave drift. Elsewhere, `isShakeEffect` and `advanceCarAnimation` repeat 16384, 1024, 512, 2048 and 4096. The items code defines its own `kStateShield = 1024`, and the car view uses `kStateAnimated` for what is really the ghost state.

The underlying problem is that the two fields share numbers without sharing meaning. 256 is both the swapped-steering state and the weave effect, and 2048 is both nitro and the long spin. As long as both are integers, comparing a state against an effect constant is silent and wrong. I'll give each field its own scoped enumeration with a `std::int32_t` underlying type and name every value used, so a crossed comparison stops compiling and the numbers keep their current layout.

I could keep `constexpr` integers and just collect them in one header. The code invites that, since the constants already exist. But it would keep the two sets interchangeable, which is the main hazard. A flags-style enum with bitwise operators is also tempting because the values are powers of two. Every use, though, compares for equality and holds one value at a time, so a plain `enum class` fits better and adds no operators nobody needs. The comment beside each enumeration should say that, along with the link between effects and the impact flags that start them.

The conversion has to be behaviour-neutral. The literal 0 in `runTimers` becomes the normal state. The ternary in `move` still halves speed only for a computer car that is slowed. The player path still turns a slowed-player car into a slowed one when the step counter goes above 30, with a timer of 19660. Ghost checks stay identical in `computerRates`, `playerRates`, `jumpAndLand`, `canUseItem` and `moveOnTrack`. The car view's `kStateAnimated` must map to the ghost value, since both are 32, and the state-1 test there becomes the strike state. I'll reflow the long weave, long-spin and flagged-spin condition, but its logic stays the same.

Beyond this file, the member declarations change type. The items code loses its local shield constant and passes typed values to `setState`, whose signature probably needs to take the state enum. Any place that still does arithmetic on these fields, stores them or casts them from item tables needs a look, because those spots will now fail to compile or will need an explicit cast. That is useful, since it shows exactly where the integers leak. The old `kState*` constants can go once nothing refers to them.

Tests should pin the unchanged behaviour. After its timer runs out, a nitro or ghost car gets `m_speed` and `m_maxSpeed` reset to the top speed and returns to the normal state with `m_stateAnim` cleared. A player car in the weave effect while spinning ends `move` with zero speed. A computer car in the weave effect drifts and stops moving forward. A computer car in the slowed state advances half as far. A player in the slowed-player state becomes slowed on the 31st step. Default-constructed cars should read as the normal state with no effect.